Tabs with short captions are padded out to a fixed minimum width, and the selected tab hardly differs from the others, since both are close to white. Short captions should get tabs that fit them, crowded long tabs should stay readable, and the selected tab should stand out clearly.

Today NaturalWidth clamps a tab's natural width between min_tab_width and max_tab_width. A short caption is therefore widened to the minimum, which MetricsFor sets to Scaled(76, dpi). That one field does two jobs: it is the floor for short tabs and the limit on how far long tabs shrink before the row scrolls. I'll keep only the second meaning. NaturalWidth becomes just the natural width capped at max_tab_width. Since short tabs no longer pay for a high floor, I can raise the minimum to Scaled(112, dpi), so long captions keep more text when space runs short. The shrink and scroll code probably applies min_tab_width as its floor already, but I still need to check that, and how it behaves when a tab's natural width is below the minimum. The header comment and the test metrics comment need rewording to match. The layout tests should pin down that a 20-pixel caption gives 2-36 rather than 2-42, that 214 is still capped at 100, and the narrow 160-pixel case. The click test's tab positions also move.

For the colours, PaletteFor currently fills the unselected tab entries with the normal button tone and near-white blends. I'll push them toward the scheme: normal mixed 25% toward white, and normal mixed halfway toward light. The selected tab's second entry becomes plain kWhite, matching its first, so it reads as a clean white tab against toned neighbours. The new screenshot mode gives a way to check this by eye.